Tests build file handles as plain stack objects or vectors of `FileHandleC` values, including the scene draw test that binds a material texture. That ties them to the handle type being constructible and copyable in place. The file handle is becoming an interface that the host creates. The tests should get their handles that way, so they keep working and pass as before.

In `MaterialTextureIsBoundWithTheSceneFlags`, the test declares a `FileHandleC handle` on the stack. It sets an importable on it and passes `&handle` to `material.set_texture`. Later it swaps the importable to an object of another family and checks that the mesh draws untextured. The other test files use the same value-semantics pattern. Since `FileHandleC` now comes from a contracts header and is made by the host's player objects, the tests should probably stop constructing it directly.

I will get the handle from `make_file_handles(1)[0]` and move it into a `std::unique_ptr<FileHandleC>`. Setters then go through `->`, and `set_texture` receives `handle.get()`. The handle has to outlive the two `draw_vertex_array` calls, and it does, because it lives to the end of the test scope. Nothing the test checks changes: the first draw is textured with the blue image, and after the importable is swapped the pixel at 32,32 is white. The includes in this file may need a look so the factory's header is pulled in.